The command line's find writes its own head line over the table, which differs from the two lines the window's find panel shows over its list. The text output should open with the panel's own lines, the counts and the ranking, in the user's language and decimal separator, so both read alike.

Today FindPanel::CountsText is a private const member. It formats the climb speed and the needed range with the panel's separator_ member, so nothing outside a live panel can produce that line. RankingText is already static but private. The command's text format writes its own "drivetrains qualify; climbing at" line instead. I want that command to call the panel's text rather than keep a second wording. That means CountsText must not depend on an instance. I make it static and take the separator as a parameter, then move it and RankingText into the public part of the header. Building a hidden FindPanel just to read its separator would be heavier and odder.

ShowFound then passes separator_ explicitly. In the command, the separator is its own choice, and a comma must reach both figures. The command file needs to include the panel's header. Tests should check both lines verbatim, including the comma-separator case, the blank line that follows, and the line count growing by one.